Output file naming applies the session's rename rule and then forces the result into a single, usable path component, but that logic is written inline when building the session's output path. It should be shared so every place that names an output file does it the same way.

Today createPathFileForSession works out ownName from the source path, or from the URL when a conversion code applies. It passes ownName through modifyImagePrefixNameAndSuffix with the session's renameInfo. It then calls singleComponentFileName on the result. The fallback for that call is singleComponentFileName(ownName, "untitled"). So a rename that comes out empty, "." or ".." falls back to the original name, and to "untitled" if that is unusable too. The pairing is easy to get subtly wrong if it is repeated, and other naming paths probably need exactly the same rule.

I'll move this into one helper declared beside modifyImagePrefixNameAndSuffix. It takes an optional datePath defaulting to nullopt, so this caller keeps its behaviour. Callers that date names from another file can pass that file. A test should pin down the fallbacks: a rename giving ".." or an empty name yields ownName, and an unusable ownName yields "untitled". I'm also rewrapping verifyPathName to the narrower line width the neighbouring files now use.